The block-dialog screenshot test has two weaknesses. It writes a PNG into the build directory on every run, including headless offscreen runs, where the picture is of no use. It also passes whenever the save works, even if the dialog comes up the wrong size or the block symbol is never painted. I want the test to check the dialog's logical size and that the symbol area actually holds a drawing. The file should only be written when a real display is in use, and there should be a note on how to produce it. Separately, the annotation round-trip test has to build its project info through the new project-info type.

Right now ScreenshotOfABlockDialogWithTwoNumberFields builds a GainDialog for a PT1 block, shows it, processes events and grabs it. The only check on the image is that it saves to VELIX_BINARY_DIR/block-dialog.png, which tells me nothing about the rendering. I plan to divide the grabbed size by devicePixelRatio so the comparison holds on high-DPI setups, then ASSERT_EQ it against 313×214. It should be an ASSERT and not an EXPECT, because the pixel probe after it relies on fixed coordinates. For the probe I copy the 26×26 region at (12,13), where the symbol sits, and check that at least one pixel differs from the top-left one. An unpainted or uniformly filled glyph then fails. That is about as strong as I can make it without depending on fonts or exact colours.

I only save the PNG when QGuiApplication::platformName() is not "offscreen". Headless CI runs then leave nothing behind, while an xvfb run under xcb still produces the picture. That needs the QGuiApplication include. A comment above the test gives the command for producing the image.

In AnnotationDialogRoundTrip, the ProjectInfo service lambda currently returns a brace-initialised TProjectInfoLines with eight strings. The project-info dialog now takes a TProjectInfo with 1-based Line/SetLine, so I construct one and set lines 6, 7 and 8 to "Heizung", "Meier" and "Labor". The old array held these at indices 5, 6 and 7. Lines 1–5 stay at whatever a default TProjectInfo holds, and they were empty strings before. I probably should confirm the default is empty, because the test's expectations about the padded labels depend only on lines 6–8. One thing to watch is that the fixed 313×214 size depends on the style and fonts, so it could differ between platforms. It still needs a look that the pinned value holds under both offscreen and xcb.